The inventory report builds every listed article's line through a QString, one field at a time. The other lists are moving to writing raw record bytes straight into their line stores. The inventory should do the same: the line text stays unchanged, but without the per-record string building. That keeps large archives fast to load and keeps the lists consistent.

Right now LoadInventory calls InventoryLine(r) for each record that passes InventoryListed and appends the QString to out.lines. InventoryLine pads code, brand-model, cost and stock piece by piece. The same layout now exists as a static RecordText returned by InventoryText(), and InventoryLine itself just delegates to it. So I can skip building a QString. I take the text once before the scan, reuse one std::string buffer, clear it per record, call line.append(data, layout, bytes), and hand the bytes to out.lines.appendAnsi. This matches what ScanSummary and the export preview now do. Keeping InventoryLine in the loop would give the same text but still pay for the string work on every record.

The line must still be appended before the Valore check, so a bad value still names its article. The buffer must be cleared every time, or one line's bytes leak into the next. A test should check that the stored lines match InventoryLine(r) exactly for the same records. That includes padding and cutting at widths 20, 35, 12 and 10, and text with non-ASCII characters, since the bytes now go in as ANSI rather than as a QString.